Writing a long program's line map into the output ELF costs more than it needs to. Today the map reaches the writer only as raw bytes, so the caller first has to turn the whole int32 map into a separate byte buffer, and that buffer is copied again into the section. For a large program the map runs to megabytes, so this is extra memory and extra time. The writer should accept a named, unloaded data section given as 32-bit words, store them as little-endian bytes whatever the host's byte order, and avoid any intermediate copy.

Right now `addData` takes a `void*` and a length and copies those bytes into a new `elf::Section`. The length is cut to 32 bits. `addCode` already converts `std::uint32_t` words to little-endian bytes by hand, shifting each word by 0, 8, 16 and 24 straight into `text.bytes`. The line map from `Compiler::getLineMap` is now an `OwnedVector<std::int32_t>`, and getting it into the file through `addData` needs a byte buffer first. That buffer is the copy I want to remove, because the map holds four ints per instruction.

I'll take the shift loop out of `addCode` and make it a helper templated on the word type. It resizes the section's `OwnedVector<std::uint8_t>` to four bytes per word and writes each word, cast to `std::uint32_t`, low byte first. `addCode` uses it with `uint32_t`. A new `addWords(std::span<const std::int32_t>, name)` uses it with `int32_t`, and casting to unsigned keeps the bit pattern of negative entries such as -1. Calling `addData` with `reinterpret_cast` bytes would also avoid the buffer, but it would write in host byte order, and the format is little-endian, so I'll keep the explicit shifts. `addData` and `addWords` both build the same PROGBITS section with `kDataAlignment`, so I'll move that setup into a small `dataSection` helper. The header needs `<span>` and a declaration next to `addData`. The caller that emits the line map still needs a look so it switches from its text or byte conversion to `addWords`.

Edge cases: an empty span gives a section with no bytes. Since `Section::bytes` is now an `OwnedVector`, `resize` followed by writes through `data()` has to behave as it does for a vector. A test should write words that include a negative value and check the exact little-endian section bytes, the alignment, the name and the PROGBITS type. It should also confirm that `addCode` output has not changed.